Every event property currently shares one anonymous TEvent<...> type per parameter list, and string properties can only be plain QString. So a property editor registered for one event or string type also captures unrelated properties with the same shape. Give each event, and string types such as a caption, a type identity of its own, and make the published-property machinery accept them. Editors can then be registered per type. Char-typed ordinals should also read as 0..255.

Today IsEvent only matches the TEvent<A...> template itself. The string branch in the property-binding code fires only when the member type is exactly QString. Once events become named classes deriving from TEvent (which derives from TMethod, I believe), the template specialisation no longer matches them. So I recognise an event by asking whether T is derived from TMethod, which covers both bare TEvent<...> and named event types. For strings I switch the test to is_base_of<QString, M>, so a named string type deriving from QString binds too. The getter then needs an explicit QString return type, so the lambda returns the base rather than the derived type. The setter has to construct M from the incoming QString, since a derived type probably doesn't convert implicitly.

ToOrd has a separate problem. A plain char is signed on most platforms, so qint64(v) turns bytes above 127 negative, while a Char's ordinal range is 0..255. I cast through unsigned char for exactly char, which leaves signed char and the other integrals alone. Tests should check that a named event property is enumerated as a method and gets its own type info, and that a named string property round-trips through GetStr and SetStr. They should also check that ToOrd of char(0xFF) yields 255. The headers that declare events and string types change alongside this.